Vehicle pictures that a layout extracts into the user's data folder are never used today. Only the program folder and the combined pack are searched. Extracted pictures should be found first, ahead of the program folder's, so a layout's own vehicle graphics actually show.

Right now loadVehiclePictures looks for each group's picture files by trying the candidate names in `folder` until one reads. If none of them reads, it falls back to the combined file via findFzxEntry. Nothing looks under the user's data folder, and that is where layouts extract their embedded graphics, so those pictures are silently ignored. I plan to have the library carry a user folder (trailing '/' or empty) and build "zoom<n>/" under it. I'll search that folder first, then the program folder, and stop at the first hit, with the combined pack still the last fallback. Checking the user folder first gives it precedence without touching the names logic.

Edge cases: an empty user dir is skipped entirely, and once a file is found the second folder isn't read. Main graphics need the same treatment. In loadMainGraphics the single-file folders under userDir get scanned after the program's, so they override, and userDir is skipped when empty or equal to dir. Callers still need to set the user dir. A test should place a picture in both folders and check that the user copy wins. It should also check the fallback when the user folder lacks the file.